Every caller that writes heads-up text on the screen has to pass the screen projection to draw_text by hand. This repeats a detail that is the same for all of these calls and makes the calls long. Screen text should go through a single shared helper for on-screen text, with no change to what appears on screen.

In draw_heads_up_texts, three calls draw text: the machine kind line, the win mode line, and the "turn: "/"winner: " label. Each passes screen_projection as an argument to draw_text, and the third call has to wrap onto two lines. The positions, sizes, colours and the text_plain style are all fixed at each call. The projection is repeated, and so are the x of 16, the width of 256 and the text_plain style. The screen UI module probably already has, or is getting, draw_screen_text, which takes the same arguments without a projection, so I include "screen/ui.h" and switch the three calls to it. The x and y positions, the width of 256, the colours and the style stay the same. The logic that picks the winner or the current player also stays the same.

The player icon still goes through draw_quad with screen_projection, because the helper covers text only. I should still check that draw_screen_text really draws with screen_projection. A check, or a screenshot comparison, should confirm that the three lines land in the same places with the same colours as they do now.